The code that makes temporary file names maps random bytes to letters in two places, once for Windows and once for POSIX, each with its own alphabet and loop. That invites drift between platforms. Separately, the bitmap loader asks which file it opened with one call and then asks for its size with another. I want one shared mapping, and one query that returns a file's size and identity together.

Today each platform's fill_random_letters declares the same 62-character alphabet and a six-byte buffer. After BCryptGenRandom, or getrandom with its clock-and-counter fallback, each takes every byte modulo the alphabet size. I am moving that mapping into the header as an inline function, with the letter count as a constant, so both buffers are sized from it. Only the byte source stays per platform. The mapping must not change: byte 0 gives 'A', byte 61 gives '9', byte 62 wraps back to 'A'. A test should pin that down on the shared function.

For identity, open_bitmap_input calls inspect_open_file and then query_file_size. I am giving query_file_size a name_info out-parameter instead of adding a separate call. On POSIX it can fill that from the fstat it already makes, through describe(st). On Windows it still calls inspect_open_file after _fstat64, so nothing changes there beyond where the call sits. When the stat fails, identity is left unset. That is fine because the loader closes the file and returns stat_error. Any other callers of query_file_size need the new argument, and I still need to check for them. A test should confirm the identity returned for a regular file matches what inspect_open_file gives.